When the account picker popover opens, for example from the voucher details or account roles table, its search field does not have the keyboard. Keys typed right after the click that opened it are lost or go elsewhere. The search field should take typing at once, and its existing text should be selected so the typing replaces it.

Today the popover shows its frame and places it against the anchor rect, but no widget inside the content gets focus. Keys reach the frame and, if one is set, the key receiver; the search field in the content never sees them. A user who clicks to open the picker and starts typing a code has their first keys go somewhere other than the search field. Focusing the search field from each caller after showing is fragile, because the popover owns the frame and the moment of showing. So I'm adding a focus view on the popover. It is held in a QPointer, like keyReceiver_, so a destroyed widget does not dangle. At the end of showRelativeToRect I give it focus with Qt::PopupFocusReason, and I select all its text if it is a QLineEdit.

I only do this when content_ is an ancestor of the focus view. That guards against a stray widget outside the popup. Both callers need to set it: AcctRoles::openPicker and VoucherDetailsController::handleEditForAcctCode. A test should check four things. The field has focus right after the popover shows, while a line edit below held focus before. Typed keys replace the preset text. Nothing reaches the widget below. Escape should still close the popover.